The line and comment counts are wrong, or not exact, for a group of languages: Vim script, TeX, Nix, Starlark, Meson, Jsonnet, Puppet, CoffeeScript, Fish, INI, HCL and Roff. Each has comment or string rules that a generic scanner gets wrong. Examples are Vim's double quote, which is a comment in one place and a string in another, TeX's escaped percent and verbatim text, Nix's indented strings, HCL heredocs and Roff's ignore blocks. The results should match what each language really treats as a comment. Then size, comment-character and line-class figures can be trusted for projects written in them.

The exact-language tests already pin Markdown and other languages through `expectExact`. Each call takes a language name and pairs an input with one summary string: size, chars, code, comments, marks, todo and fixme, then lines split into blank, comment and code. None of the twelve languages here has that kind of test yet. Their scanning probably falls back to something close to a plain line-comment rule. That miscounts whenever a comment marker sits inside a string, an escape or a verbatim region. It also miscounts when a language's marker depends on where it appears in the line.

The hardest case is Vim script. A `"` where a command starts opens a comment. After a command it usually opens a string, but `echo "a # b" " c` ends in a trailing comment. I plan to decide this with a bounded look-ahead. After a blank, a quote that no later quote closes on the same line is a comment, but only if that can be settled within 64 bytes. The two `repeated` cases pin the edge exactly. With 62 `a`s after `echo "` the quote is a comment. With 63 the look-ahead gives up and the whole line is code. I prefer a fixed bound to an unbounded scan so that very long lines stay cheap. Vim9 also needs handling: `#` is a comment only when it is first on a line, and `#{` opens a dictionary literal. One Vim case passes a trailing `false`, and its expected output counts the quote lines as blank with no comments. What that flag toggles needs a look in `expectExact` before I rely on it.

For the others, the rule is to track string and escape state properly. In TeX, `\\` is a line break and `\%` a literal percent. `verbatim` and `\verb|...|` hide comments, while the `comment` environment is one comment covering its lines. Nix indented strings treat `''$` and `'''` as escapes and `''` as the closer. They also use `''\` as an escape. Starlark and CoffeeScript need triple-quoted strings. Meson needs them too, and its multi-line strings know no escapes. Its single-quoted strings end at the end of the line, and a double quote opens nothing. Jsonnet has `|||` text blocks, verbatim `@"..."` strings with doubled quotes, and ordinary strings that may span lines.

Interpolation has to nest for Nix, Puppet, CoffeeScript, HCL and Fish's `$(...)`. A `#` inside a nested string must not leak out. CoffeeScript also needs `###` block comments, with `####` staying a line comment, and it must skip `///` heregexes and plain regex literals. Puppet needs `=~ /#/`.

INI comments are recognised only at line start, because after a value both `;` and `#` belong to the value. HCL needs `<<EOF` and the indented `<<-EOT` heredocs. Roff needs `\"` comments. A control line holding only a comment counts as a comment line, `\\` is a backslash, `\#` is also a comment, and `.ig` through `..` is a block.

The lexers live elsewhere and have to be written or corrected to match these rules. Language detection may also need to map these names. Unclosed strings matter at end of line and end of input. Examples are Meson's `w = 'a` and HCL's `w = "a # b`, where the next line's comment must still count. Each test should fix the full summary string, so byte counts, marks and line classes are pinned together.